The printed plan does not keep up with what the application shows on screen. Printing always gives the instalment schedule, even when the user is looking at the plan year by year. A plan with pre-amortisation prints its long first-row label straight into the due-date column. Italian plans do not list their first and last instalments in the terms, and the printout never says when the loan is disbursed or how many days of pre-amortisation are counted under which year convention. Paper copies go to clerks and customers, so they have to match the screen and stay readable.

Right now PrintDocument takes one of two paths. If the results setting is ResultSet::Four it calls PrintPlainPlan, and otherwise it calls PrintBankPlan. PrintBankPlan always iterates plan.instalments and the schedule columns, with column positions coming from ColumnLeft. ColumnLeft picks kBankLefts when the plan has a first due date and kBankLeftsWithoutDates when it doesn't. None of this looks at the view the user chose. A user looking at the plan by year therefore gets the per-instalment schedule on paper.

Two fixed layouts also can't handle the pre-amortisation row. Its first cell reads "preammortamento", which is much wider than an instalment number. With kBankLefts the dates start at 13 cells, so the label runs into them. I'll add a third set of lefts that pushes everything right (19, 31, 47, 63, 80). It applies only when there are dates and the first instalment's kind is RowKind::PreAmortisation. In that case HasPreAmortisation has to check for an empty plan before it calls front(). The year view gets its own two sets of lefts, one with dates and one without.

I don't want to copy PrintBankPlan for the year view. Instead I'll make it work on a small description of a table: where each column starts, the column titles, the number of rows, and a callback that writes one cell. ScheduleTable builds this from ScheduleColumns and AppendCell. YearTable builds it from YearColumns and AppendYearCell over rows from PlanByYear. PrintColumns then loops by index and no longer needs the plan or the column enum. A template over the column type was the other option, but the callback keeps the paging loop in one place at the cost of one std::function call per cell, and a printed page can afford that. It matches how the grid's copy code is moving toward a title function and a cell writer. One lifetime point matters. The lambdas capture the plan, the style and the year rows by reference, so PrintDocument has to keep the years vector alive until PrintBankPlan returns. Building it in the same scope as the call does that. The spans from ScheduleColumns and YearColumns are captured by value, and I'm assuming they point at static storage. That still needs a look.

The year view should print even when the results setting is Four, so I'll check the view first. In that case TermsLines still runs, but it has to stop before the bank results when results == ResultSet::Four. For that it now receives the result set, and PrintBankPlan takes the whole PrintStyle so it can pass it on. TermsLines also gains two things. The first is a disbursement line. It always gives the date, and adds the number of pre-amortisation days and the day-count wording only when PreAmortisationOf reports a start and no problem, so a bad date never prints a misleading count. The second is, for Italian plans, the first two result titles and values ("Prima rata", "Ultima rata"), since the description names them as well.

The page reservation uses termLines, which grows with these extra lines. The std::max with kTallestPageLines still covers that. The first page's room for rows shrinks to match, but it never drops below 1.

The test should print to a PDF, read it back, and compare whole lines. The cases are: Italian with its first and last instalment; pre-amortisation under the civil and the commercial year, where the day counts and interest differ; a prepayment showing both TAEGs; and both kinds of plan by year, including the total row. Comparing whole lines also catches any text running into the next column.